The player-name dialog always shows English, even when a translation is loaded: the texts it takes from the game rules and its OK button ignore the player's language. Both should appear translated, like the rest of the game's dialogs.

Today the `FromView` helper in the name dialog turns the rules' `std::string_view` texts into a QString with `QString::fromUtf8`, and the OK button is a fixed `QStringLiteral("&OK")`. Neither goes through Qt's translation lookup, so an installed translator never reaches them. The high scores dialog takes its texts from the same rules and is moving its column headers to the "HighScores" context. I will look up the rules' texts in that same context, so that one catalogue entry serves both dialogs. The OK button gets its own "UserNameDialog" context, so it can be translated separately from the high scores OK.

One catch is that `QCoreApplication::translate` takes a `const char*` and reads up to the terminating null, ignoring the view's length. It is correct only if the rules' views point at null-terminated literals, which is probably true but still needs a look. The strings in the rules also probably need marking so lupdate collects them under "HighScores". A test should check two things: with no translator the dialog shows the same English as before, since translate falls back to the source text, and with a translator loaded both the rules' texts and OK come out translated.